Two startup problems. If the process runs under a file-size limit, a write that goes past the limit kills the game with a signal, with no message and no saved state. It should instead fail as an ordinary write error that the code can report. This must hold from early in startup, even when startup then fails. Also, if the configured data archive path names something other than a regular file, such as /dev/zero or /dev/null, startup can hang reading forever or treat it as an empty archive. It should be refused with the usual "Invalid MPQ file. Please select another." message.

Today the process appears to keep the inherited disposition of SIGXFSZ. Under RLIMIT_FSIZE the default action ends the process as soon as a write crosses the limit, and no code path can handle that. The alternative is to ignore the signal. Then write() returns a short count up to the limit and, on the next attempt, -1 with errno set to EFBIG. That is an error the existing writing code can report. So I want startup to ignore SIGXFSZ, and I want that done before any data checks. The existing test already shows kz_main returning 1 with "Failed to open" for a file that is not an archive, and the new behaviour should hold on that failure path too.

Testing this in the gtest process itself would leak both the limit and the signal disposition into every later test. I'll fork instead. The child resets SIGXFSZ to SIG_DFL so the check is real, and sends stderr to /dev/null. It runs kz_main against a 4096-byte non-archive, then sets a 16-byte limit. It writes 64 bytes twice and exits 0 only if the first write returned 16 and the second failed with EFBIG. The parent waits, asserts WIFEXITED, and prints the terminating signal if the child was killed, so a regression reads clearly.

The second problem is in dataFilesSetUp. The archive's digest is checked against an accepted list. /dev/null reads as zero bytes, so if the accepted list holds the MD5 of an empty file (d41d8cd9…), the check would pass on a device. /dev/zero never reaches end of file, so hashing it never finishes. The fix belongs in the digest helper: it should refuse anything that is not a regular file, returning no digest at once. Alongside this, the md5 tests cover /dev/null, /dev/zero, a FIFO with a watchdog, and a directory. dataFilesSetUp should then map "no digest" to the existing invalid-archive message. I should check that it does so in every caller, not just in this function.

The stat check has an edge worth handling. Checking the type with stat and then opening leaves a gap in which the path can change. It is better to open first, then fstat the open descriptor. A FIFO needs opening without blocking, or else the open itself waits for a writer. That is why the md5 test has a watchdog and checks it never fired.

For the startup test I'll loop over /dev/zero and /dev/null, giving only the empty-file digest as accepted. This makes /dev/null a genuine digest match, so only the regular-file check can reject it. I'll assert dataFilesSetUp returns false and that stderr contains "Invalid MPQ file. Please select another.\n". A /dev/zero case that hangs would show as a test timeout rather than a failure, which is acceptable once the helper refuses devices.